The restore tests only build small catalogues. The way the restore page reads uploaded files is being reworked for catalogues of hundreds of thousands of rows. The tests need a quick way to fill a test catalogue with many uploaded files, so behaviour at scale can be checked without slow setup.

Today the test support file builds catalogues through `addRows`, which takes a list of `CatalogueRow` values and writes each one with all its fields spelled out. That suits a handful of hand-picked rows. It is awkward and probably slow for thousands, because a list has to be built first and the rows are not grouped into one transaction. The catalogue reader now takes shortcuts straight from the stored bytes: it shares folder texts between rows, treats plain dates specially and reads texts without quotes directly. The page may also read its catalogue in steps. Those paths only matter with many rows.

So I will add a helper that opens the database once, starts a transaction and reuses one prepared `Insert Into File` statement in a loop. Each row gets folder `C:\Bulk`, name `f<i>.`, extension `txt`, size `i` and the uploaded flag set. The modified date moves forward by `i` seconds, so sorting newest first gives a predictable order with the highest `i` at the top. The created and uploaded dates stay at a fixed base. Tests should pin down that the row count matches `count`, that this ordering holds, and that every row shares the same folder text.